The editor document tests are meant to cover undo steps, what each step reports both ways, and the modified mark. They also check the selection back/forward history, which falls outside that scope. The suite should stay focused on what the document's undo behaviour promises.

Today the file ends with TheSelectionRoadGoesBackAndForward. It sets the current node to 1, 2 and 3, steps back twice, steps forward once, and then checks that selecting 3 again drops the forward step. The other tests in the file are about undo steps, their reports and IsModified. The header comment also names the selection road as a subject. I want the file to speak only to undo and the modified mark, so I am deleting that test and trimming the comment to match. The undo tests, including the reload test just above it, stay as they are.

Related suites are being pruned in the same pass: file command tests for load errors and saving, map pane tests for showing the map, following the selection and exporting, and the problems pane fixture. The map pane test that triggered "back" is one of those. Once it is gone, I need to check whether GoBack and GoForward still have any coverage elsewhere, and whether they are still called at all.